On a scale that sends copies of its answers, a copy can still go unnoticed. This happens when a copy of a late answer arrives past the late limit, or when one follows the link's first verdicts. That copy can then stand in for a request that was really lost, so the link reports a step as proven when it was not. Copies should be caught reliably. Closing a link should only wait when a step's proof still depends on it.

Today the account looks for copies after the link's first kCopyLooks verdicts, which is two. Once a transmission is lost, it looks after a fixed four more. Owed ends at the late limit. Two looks is too few, because a look that follows an answer which was itself a copy sees nothing. A copy of an answer that came near the late limit also lands after the transmission stops being owed, so it can be credited to the next request. I raise kCopyLooks to 3 and replace the loss flag with a doubt count. A doubt is either an unanswered transmission or a verdict more than twice the quickest plus jitter, to a request that left within the copy quiet time. Each doubt earns two more looks, up to eight. On a copying link, a transmission stays owed for an extra copy window.

The closing read and log-off are marked as closing and get no looks. The close itself looks only while a step's proof rests on the last answers. The timing test's bound becomes 100 * 5 plus kCopyLooks times (kCopyWindowMs + 1). New tests cover three things: a late answer's copy past the limit must not answer a lost upgrade block; the close must not wait after only the parameter block; and a copy seen at the close must take away the last block's proof.